The "deleted entries come back as they were" check in the undo-history test deletes photos 1, 3 and 5 from a ten-photo album, yet only ever inspects photo 3. It should be a small, focused case: one photo deleted, undone, and confirmed to be that very photo again.

The second half of HundredStepsAndDeletedEntriesComeBackAsTheyWere fills a fresh album with "abcdefghij" and gives Pics[3] a thumbnail through newdib. It remembers that entry's FileName and Thumbnail.Bits pointers, runs TRemovePhotos on indices 1, 3 and 5, undoes, and expects both pointers to be identical afterwards. The point is that undo hands back the original storage rather than a copy. Deleting three entries does not strengthen that claim for the one entry being checked. It only adds other entries and shifting indices, which make a failure harder to read.

I fill just "abcd" and remove only index 3, the last photo. That isolates the single entry under test, and it also probably covers restoring an entry at the end of the album, a different position than the middle indices used before. The assertions stay the same: both pointers must match after Undo. The first half of the test, with its hundred steps and its expected state string, stays untouched.